The tests need a way to make the sagres command run against a disk that stops growing, so we can check that a write failing partway through leaves the earlier set untouched. Setting a file size limit on the child process from the test side also limits the startup work before the run, including the database engine's files. I want an environment variable, MIRAX8_TEST_FILE_LIMIT, that caps file size only from the start of the run.

Right now the test harness's run helper can take a childSetup callback that it passes to QProcess::setChildProcessModifier. That modifier runs before exec, so any RLIMIT_FSIZE set there covers the whole life of the program, including what happens before the run starts. That is probably why the database engine's own files get hit, and then the test no longer exercises our publishing path. The limit should come from inside runSagres, once the connection is open and the SagresRun has been constructed. I'll read MIRAX8_TEST_FILE_LIMIT the same way the kill hook reads its variables. If the value doesn't parse as a number, nothing happens, so normal runs don't change. I'll set both the soft and hard limit to N and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. I'll call the new function right after installTestKill and before the interrupt handler is installed.

With that in place, the childSetup parameter in the test helper has no users and can be removed. A test should set a small limit and check that the run reports an error rather than dying on a signal. It should also check that the snapshot still equals the earlier set and that no hidden staging entries are left in the output folder.